The print forms cannot be customised: there is no way to adjust a form's layout, paper bin or margins from inside the program. A print form designer is wanted. Its caption, its notices, its paper-bin choices and its warning about unusable margins should be spelled in the same single place as the other print form messages.

This header keeps every print form message in one spot, as inline constants or small functions such as overwriteTextBlock. The designer needs four texts. The first is its window caption. The second is a notice that a new form definition is being created when none exists yet. The third is the list of paper bins for its options dialog. The last is a warning when the form margins leave no room to print. I add them under their own section, next to the existing texts, so no dialog hard-codes German strings. The bin list matters most: a bin's number is its position in the list, so the order is part of the contract and I document that. I return it from a function building a QStringList, which means the header must include QStringList. The single messages stay inline const QString like their neighbours.

Elsewhere, reports need a way to hand the designer their built-in layout without rows or argument checks, and the frame, font and alignment helpers probably move out of the page painter so the designer can draw elements the same way. A test should pin the number and order of the bins, since stored bin numbers index into that list.